The launcher's download-polling service reaches into the core resources, fetches the aria2 controller, null-checks it and polls it. That decides, in the composition layer, whether a downloader exists. The core resources object should own "poll downloads if there is a downloader" so callers stay simple and consistent.

Right now the pollDownloads lambda in LauncherComposition::Services asks m_coreResources for Controller(). If it returns a non-null CAria2Controller, the lambda calls PollDownloads() on it. So the composition layer knows about the aria2 type and about the case where the controller may be absent. Other service lambdas here, such as startPatchWorker, just forward to an owning member. I want pollDownloads to look the same, with a single forwarding call on m_coreResources.

That means the core resources class needs its own PollDownloads method that keeps the current behaviour: poll the controller when one exists, and do nothing when Controller() would be null. I could instead leave the null check here and only rename things, but then the knowledge stays spread out. Other callers of Controller() that poll should probably be checked and moved as well. A test should confirm that polling with no controller is a quiet no-op and that, with a controller, PollDownloads reaches it exactly once per call.